The test suites keep two overlapping sets of file helpers. The logging tests (catalog, trace and trace-ring) use their own support header, with its own scratch-directory class and read, write, count and exists helpers. Other suites, such as the install-directory and spawn tests, use a different one with differently named equivalents. The catalog test also shells out to `mkdir`/`cp` to stage catalogs, which depends on how the paths quote. I want every suite on one shared set of helpers, with the logging tests behaving exactly as before, so test code is consistent and easy to reuse.

Today the catalog test includes `LoggingTestSupport.h`. It gets four things from it: a `ScratchDir` fixture member, `slurp` to read a file back, `countOf` to count occurrences, and the `realNls()` and `testNls()` functions that return the real and test NLS directories. The trace and trace-ring tests lean on the same header for `spit` and `exists` as well. Meanwhile the install-directory and spawn tests use `TestFiles.h`, where the temporary directory is `TempDir`, paths are built with `dir / "name"`, and `spit` takes a mode. Two vocabularies for the same jobs is the whole problem: it is not a behavioural bug, but it makes every new test pick a side.

The target is a split into small shared headers: `TempDir.h` for the directory, `Files.h` for reading and writing, and `Count.h` for `countOf`. Spawn-specific helpers go in `Run.h`. In this file that means:
- `ScratchDir dir` becomes `TempDir dir`.
- Every `slurp` becomes `readFile`.
- The include list swaps the logging header for `Count.h`, `Files.h` and `TempDir.h`.
- `dir.file(...)` keeps its meaning, so the trace and error-log paths do not change.

I prefer renaming the call sites over keeping thin aliases like `slurp` in a compatibility header. Aliases would leave the two vocabularies alive, which is what I want gone.

For the NLS directories I use the `LOGGING_REAL_NLS` and `LOGGING_TEST_NLS` macros directly instead of wrapping them in functions. The catalog copy then concatenates `LOGGING_REAL_NLS "/en_US/orxna.cat"` as adjacent literals. That only works if the macros expand to string literals, so I need to check how the build defines them before relying on it. Where I build the expected `ANS0102W` report, I keep the `std::string(...)` wrapper so the `+` still yields a string, and rewrap the line to fit the width.

The local-catalog test currently stages its directory with `std::system` running `mkdir -p` and `cp`, with paths spliced in single quotes. It works only as long as the temp path contains no quote, and it relies on a shell. Since `TempDir` has `mkdirs` returning the created path and `Files.h` has `readFile`/`writeFile`, I can stage the same layout in-process:
- the real English catalog goes into `nls/en_US`;
- the test catalog goes into `nls/ja_JP`.

This is the same arrangement as before. It drops the shell and the quoting concern, and failures show up as C++ errors rather than a nonzero exit code.

The other suites move in step. The trace tests switch `spit` to `writeFile` and `exists` to `fileExists`. The install-directory test replaces `dir_ / "x"` with `dir_.file("x")` and passes the mode through `writeFile`. The spawn test gets its recorder from `Run.h`, with explicit args and exit files. Other users of either old header still need a look, and the old headers can go once nothing includes them. The build setup probably also needs the new headers on the include path for each test target.

No assertion changes meaning, so the tests themselves are the check. The message texts, cache hit and eviction counts, trace wrapping and error-log contents should all hold exactly as before. The one spot where coverage shifts slightly is the local-catalog staging. That test should still show the `ja_JP` copy being picked under a Japanese `LANG` and English returned on request, which confirms the byte-for-byte copy through `readFile`/`writeFile` is faithful.